The test double for the card's dispatch control answers no name lookups, so tests cannot check whether the wrapper finds the page-sending member before sending. It should report that member (dispatch id 60) on request, with a switch to hide it.

Right now the fake control's GetIDsOfNames ignores its arguments, returns DISP_E_UNKNOWNNAME, and never writes the id array. The wrapper is gaining OffersSendPageData, which asks the control for "SendPageData" by name and returns true only when the lookup succeeds and the id is 60. Against this fake it could never return true, and the caller's id would only be left unknown because the wrapper sets it beforehand. So the fake has to answer that single name with 60 and S_OK while a public offersPageSend flag is set. I default the flag to true so the usual path is what tests get, and a test clears it to model a control without the member.

For every other request, including several names at once or the flag cleared, I fill each id with DISPID_UNKNOWN before returning DISP_E_UNKNOWNNAME, so no caller reads an unset id. Invoke keeps recording calls of any id. Tests should check that the query is true by default, false when the flag is cleared, and that asking adds nothing to calls, since the lookup must never reach the card.